The two-call GetFullPathNameW sequence, which sizes a buffer and then fills it, is copied in two places: FileSystemPath and WindowsSearchPlatform::FullPath. A refinement made to one copy can miss the other. Resolving a path to an absolute one should be written once, behave the same at both callers, and be declared in the header for file system paths.

Right now FileSystemPath and WindowsSearchPlatform::FullPath each call GetFullPathNameW twice. The first call, with a zero buffer, finds the size needed. The second fills a string of that size. Each treats a zero result, or a length at or above `needed`, as failure, and on success trims the string to the returned length. The only difference is what they do on failure: one returns the input wide string, the other returns the original u16 path. So I'll move the calls into one helper in the path header, FullPathName, that returns an optional wstring and nothing on failure, and let each caller pick its own fallback. An optional keeps that choice with the caller. A helper that returned the input on failure would hide the failure, and neither caller needs an error code. FileSystemPath keeps its trailing-backslash repair and the extended-length step, and FullPath keeps its early return for "\\?\" paths. I'll add <optional> to the header.

On the test side, two fixtures each copy the loop that pulls the path part out of each result line. I'll move it into a shared ListedPaths next to U16 and ScriptedTime. Tests should confirm that the short paths, long paths and trailing-backslash cases come out unchanged.